When a bill is written off (已核销) or voided (已作废), the bill window still asks its confirmation question before refusing. 作废 on a written-off bill asks first and only then says it cannot be voided. 预开票据收款 and 重开 on a voided bill do the same. A user who answers Yes is then told no. The refusal, naming the bill's state, should come before any question. 预开票据收款 on a written-off bill should be refused the same way, with the button staying enabled.

Today the bill window's actions ask their confirmation first and check the bill's state afterward. The tests reflect this: they only compare the last prompt text, which lets a preceding question slip through. The written-off case covers only 作废 (Command3), which ends with "票据已核销，不能作废！" after the question. The voided case for 预开票据收款 (Command2) and 重开 (Command1) likewise compares only the last text. The same reordering is happening elsewhere in the project, where contract status actions and saves are refused before their questions. The bill window should match them.

The fix is to check whether the bill is 已核销 or 已作废 at the start of each action handler, before any question is asked. If it is, the handler shows the refusal and returns, and nothing is written. For a written-off bill, 预开票据收款 needs its own message, "票据已核销，不能进行预开票据收款！", beside the existing 作废 one. The alternative is to disable the buttons for such bills, but I'm not doing that. The tests expect Command2 to stay enabled on a written-off bill, and a press should explain why it is refused rather than silently do nothing. I still need to check where the handlers read the state: from the stored row or from what the window loaded. The refusal must reflect what is stored.

The tests should clear the prompts before each press and compare the whole list of prompt texts, so each press shows exactly one refusal and no question. A Yes is still scripted, so a question that slips back in would show up. On the written-off bill, I'll add a press of Command2 and assert that Command2 is enabled beforehand. The existing checks stay in place: records stay at 1 and the stored bill state is unchanged.